User-facing French messages put an ordinary space inside guillemets and before colons. The text can wrap there, leaving « or : stranded at the start or end of a line, which is wrong in French typography. These spaces should be non-breaking, and the tests should expect that.

This test checks the offline cluster page. It builds the page with an escaped address and a Raison_Echec_Page reason, then looks for the invitation to click « Afficher » written with plain spaces. Page_Hors_Ligne currently uses a plain space before the colon and around « Afficher ». The same holds for Controle_Noeud, Controle_Commande and other messages. I am switching all of these to U+00A0, so this expectation must now spell «\u00A0Afficher\u00A0» exactly. Otherwise the test fails even though the page is right.

I am leaving the other checks alone. The escaped URL has only the colon of "http:", and the "refusé la connexion" reason, the HTTP 500 wording and "introuvable" contain no guillemets or colons. The Raison_Echec_Page strings probably need a look too, in case they gain colons later. A test using the \u00A0 escape pins down the exact character, so a regular space slipping back would be caught. Sibling tests for the web-module error, the journal and resource messages need the same update.